The fuzz harness screens quorvendale and quorvendale-tumbrex inputs for runs that would take too long. It does not screen memory. Class codes that span a huge range make the program allocate a very large table. Such inputs should be screened out, so the fuzzer stops running into memory blowups that are not real findings.

Today scaling_within_limits reads the parameter file through ParameterScan. It returns true early if any read fails, and otherwise rejects only when iterations exceed 100. The codes array holds ncat class codes, and the program appears to index a look-up table as long as the range of those codes. That means a pair of codes far apart costs memory in proportion to their distance, not to ncat. I check the spread with std::minmax_element over codes and reject once high minus low reaches 1e6. I compute the difference in double because codes near the int limits would overflow a plain int subtraction. Capping the code values themselves would wrongly exclude large codes whose range is small.

I assume ncat is at least 1 when the reads succeed. With ncat zero, minmax_element returns the end pointer, and dereferencing it is undefined, so I should confirm how ncat is bounded. The header comment needs to mention memory, and algorithm must be included. A test should check three cases: codes spanning just under 1e6 pass, a span of exactly 1e6 is rejected, and extreme negative and positive codes are handled without overflow.